TSparseMatrix::multAAt builds A·Aᵀ in an OpenMP parallel region. It allocates a dense scratch buffer per thread and grows each output row inside the parallel loop. If any of those allocations throws (for example std::bad_alloc on a large matrix), the exception escapes the parallel region and the whole program terminates. Callers cannot recover. A memory failure in this routine should instead reach the caller as an ordinary C++ exception after the parallel work stops, so the caller can catch it. In that case the output matrix may hold only part of the product.

Today each thread in the parallel block of multAAt sizes its `acc` and `touched` vectors to nRows when it is constructed. Then, for every row in the static omp for, it gathers products through `byCol`, sorts `hit`, reserves and appends into `out.rowLists[i]`, and adds to `total`. Any of these steps can allocate. Under OpenMP an exception that leaves the structured block calls std::terminate, so a bad_alloc here kills the process rather than unwinding to the caller. The project already has a helper in geom/omp_exceptions.h that captures exceptions from inside a region and rethrows them later. I plan to use it rather than write my own catch-all with a shared exception_ptr and flag.

I declare `acc` and `touched` empty, then fill them through `errors.run`, so a failed thread-local allocation is captured rather than thrown. The body of each loop iteration goes inside `errors.run` as well. Once `errors.failed()` is true, later iterations `continue`. I cannot `break` out of an omp for, and skipping is cheap. The skip check also covers the thread whose own scratch allocation failed, so it never indexes into empty vectors. `total` stays a reduction variable, and the increment inside the lambda captures the thread's private copy by reference, which is fine. After the region, `errors.rethrow()` throws the captured exception on the calling thread. `out` then holds only some rows. That is acceptable, and I note it in a comment because callers must not use the result after catching.

Tests should check that a normal product, including its nonzero count, is unchanged. Ideally a test should also check that a forced allocation failure, via an injected throwing allocator or a huge nRows, reaches the caller as an exception instead of terminating. Other OpenMP routines in this file probably need the same treatment and are worth a look.